Tray animation frames exist at only one small size. On high-DPI displays the tray icon is upscaled and looks blocky, and the screenshot test fakes a larger view with nearest-neighbour scaling. Callers should be able to ask for a frame at the pixel size they need.

Right now `CTrayIconSet::GetFrame` hands back a single fixed-size icon. Callers convert it to a bitmap themselves: the unit test wraps it in `wxBitmap`, and the screenshot test uses `CopyFromIcon` and then scales the image to 64 pixels with `wxIMAGE_QUALITY_NEAREST`. Every consumer that wants another size has to scale pixels on its own, so the tray can't show a crisp icon at higher DPI. I plan to make `GetFrame` return something that carries more than one resolution and is asked for a size through `GetBitmap(wxSize)`, probably a bitmap bundle. It still answers `IsOk()`, so the check for a missing strip keeps working.

Callers then pick the size they need. The screenshot test asks for `wxSize(64, 64)` directly instead of scaling by hand. The unit test asks for `wxSize(16, 16)` and should still confirm four things: the strip splits into two masked frames, index 3 wraps round to the second frame, transparency in that frame survives at 16 pixels, and a missing strip gives a non-ok frame. The tray code that sets the icon probably needs a look too, so it hands over the bundle rather than a single icon.